When the guard service restarts, for example after a crash or an update, it finds the user's session already running the client that the previous service instance started. Today it starts a second client next to that one. The leftover client has no link to the new service, and the duplicate only ends again at once. On a restart, the service should replace any client it finds running in the session. The desktop should stay covered while the old client is swapped out, and the log should record which leftover process was ended. A test should cover this.

When a session starts, handleSessionChange creates the Session entry, logs that it is starting the client, and calls startClient. It never looks for a client that is already running in that session. A client from an earlier service instance therefore keeps running, and a new one starts beside it. That is wrong after any restart, because the old client's pipe partner is gone and the comment I plan to write notes that a second client "would only end again at once."

The fix belongs at the start of the session. Before startClient, I set the session covered and then end every process in that session whose image path matches paths_.client, comparing without regard to case. I take a Toolhelp process snapshot and filter by ProcessIdToSessionId. For each match I open the process with query, terminate and synchronize rights, check QueryFullProcessImageNameW against the client path, and terminate it with a bounded wait of 5000 ms. Each one is logged as "ending a client of session N left from before (process PID)". I considered keeping the old client and adopting it, but the new service has no handle to it and no channel to it, so replacement is simpler. Covering first matters: for the moment between killing the old client and the new one's first heartbeat, the desktop must not be exposed.

There are edge cases. Processes I cannot open are skipped, and so are processes whose session lookup fails. A failed snapshot just returns, and startClient still runs. The path comparison has to be exact enough that only our client matches. It is also worth checking that the session-change branch which refers to a client that is "Back at the desktop" never reaches this code, since endStrayClients must run only where the session entry is new. The header needs the new private method declared, and the source needs the tlhelp32 include.

In the test fixture, RunningGuard's constructor starts the service inline, and there is no way to restart only the service. I will move the launch into a private startService. A new public restartService will call TerminateProcess on the service process alone, not the job, so the client it started survives the way it would in a real restart. It then closes the handles and launches again. The destructor stays the same: it terminates the job if started, waits, closes handles, and removes the folder.

The test runs the "beat" client and waits for its first client- marker file. It reads the PID from that file and opens the process with SYNCHRONIZE before restarting the service. Then it waits until two client- files exist. It asserts that the old client has already exited, by checking that a zero-timeout wait returns signaled, and that the log contains "left from before (process <old pid>)". That pins down both that the leftover was ended and that it was ended on purpose, not by chance.